The Darwin notify center is a process-wide static singleton that binds itself to the main run loop and manages its inotify descriptor by hand. Because of that, tests and fuzzers cannot get a fresh center. Transport directories and observers leak from one run into the next unless callers remember to clear them. The manual open/close calls also make descriptor leaks easy on early-return paths. The center should belong to a per-instance platform state and use the run loop of that same state, so that each state starts clean and tears down cleanly. Every descriptor it opens should be closed on every path without explicit close calls.

Today `DarwinNotifyCenter::shared()` returns a function-local static. The constructor registers the center as a source on `RunLoop::main()`, and the destructor removes it. The inotify handle is a raw `int m_inotify` that starts at -1. `setTransportDirectory` opens it, has to close it itself when `inotify_add_watch` fails, and then watches it on the main run loop. `stopTransport` unwatches, closes and resets it to -1. `touchTransportFile` opens and closes a file just to signal a post. Every one of these paths relies on a matching `::close`. The fuzzer shows the cost of the static. It sets the transport directory once inside a static initializer and has to call `removeAllObservers` at the end of each input to keep state from carrying over.

I plan to hand ownership to `weeapp::PlatformState`. `shared()` will return `PlatformState::current().darwinNotifyCenter()`. The constructor becomes private and `explicit DarwinNotifyCenter(RunLoop&)`, and `PlatformState` is a friend so it can build one. The center stores `RunLoop& m_runLoop` and uses it everywhere it now uses `RunLoop::main()`: adding and removing itself as a source, and watching and unwatching the descriptor. Storing a reference is only sound if the run loop outlives the center. I'll note that in the header and check the member order in `PlatformState` so the run loop is constructed first and destroyed last. The obvious shortcut is to keep the static and add a reset method, but that would leave the center tied to `RunLoop::main()` and would still need every caller to remember to reset it.

For the descriptors I'll use `weeapp::FileDescriptor` from `c_handles.h`, as `SettingsLock` and `PhoneWatcher` are now doing. In `setTransportDirectory` the watcher lives in a local wrapper and moves into `m_inotify` only once `inotify_add_watch` has succeeded. A failed watch then closes itself, and the error checks merge into one condition. `stopTransport` tests the wrapper for validity, unwatches the raw value and then calls `reset()`. Unwatching has to come before the close so the run loop never holds a descriptor number that may be reused. `transportFileDescriptor()` still returns -1 when there is no transport, which assumes the wrapper's `get()` returns -1 when empty; I need to confirm that. In `touchTransportFile` a named const wrapper is enough: opening and closing is the whole signal, and the destructor does the close.

There are a few edge cases. `readTransportEvents` returns early when the wrapper is empty. The destructor still calls `stopTransport` before removing the source, so the unwatch runs while `m_runLoop` is alive. When `open` fails in `touchTransportFile`, the wrapper holds an invalid value and must not try to close it.

Other code has to follow. The fuzzer should build a `PlatformState` for each input and set the transport directory on that state's center. Its static setup and the `removeAllObservers` call can then go. Its own open/close becomes a wrapper whose validity it records, so the check that a carried name was delivered still depends on the file being created. A test should show that a new platform state starts with no observers and no transport, and that destroying one unwatches and closes the inotify descriptor. It should also show that a post still round-trips through a file name, and that a failed `setTransportDirectory` leaves `transportFileDescriptor()` at -1.